Checking what appears on screen is only possible for a control's client area, compared from the top-left corner. Some tests need to verify an arbitrary screen rectangle against an expected picture starting at a given offset within it. Please support that, keeping the existing control-based check working.

At present `ControlShows` does everything inline. It takes the control's client rect or the given `area`, converts its origin to screen coordinates with `ClientToScreen` and builds a screen `RECT`. It then polls `CaptureScreen` and `ComparePictures` through `WaitUntil` for `kPictureWaitMs` and describes any difference in `detail`. Nothing in this path can take a plain screen rectangle or compare from an offset. A caller that only knows screen coordinates, or that wants the expected image checked from some point (x, y) rather than the corner, has no entry point.

I'll split the waiting and comparing into a new `ScreenShows(screen, expected, x, y, detail)` and pass the offset into `ComparePictures`. That overload with x and y probably needs adding or checking. `ControlShows` then just computes the rect and calls it with 0, 0, so its behaviour should stay the same. Duplicating the wait loop in a second helper would be the obvious alternative, but it would let the two copies drift apart. Tests should confirm that control checks still pass unchanged, and that an offset comparison inside a larger rectangle matches only when the picture sits at (x, y).